The CFR screen's print and preview buttons don't produce a report. Whenever no report dialog has been installed from outside, pressing Print stops with "O gerador de relatórios não está disponível." Nothing is printed, and the stored synthetic statement is never cleaned up afterwards. The screen should use its own report dialog by default, open the real CFR layouts and produce output. Afterwards it should drop the stored statement as the legacy flow did. This matters because printing and previewing are the point of the screen. It also needs to be testable without opening a window.

Today `TfrmDadosGerRel` holds the report dialog only as `m_rpdd`, which stays null until someone calls `setReportDialog`. `rpddPadrao()` just returns that pointer. `runReport` checks it, calls `MensErro` with the "not available" message when it is null, and then goes on to `m_rpdd->Execute`. `MensErro` probably aborts, so that final call is only safe by accident. The CFR tests were written around this state. They create fake `KPR047xx.QR2` files in a temp dir, each holding only a "title:" line. The Print test asserts that the "not available" error appears, so it checks the missing feature rather than the report.

The root cause is that the screen has no report dialog of its own. The obvious route the code offers is to keep requiring injection through `setReportDialog`. That doesn't fit, though. `TfrmCFR` needs to hand its statement tables to the dialog and handle its events, such as `rpddPadraoBeforeGetQueryParams`. It also asks the dialog whether a parameter exists, and `existeParametro` currently goes around it with `FindParam`. So I'll have the base screen always own a `TReportDesignerDialog` child as `rpddPadrao`. A `reportDialog()` accessor will return the injected dialog if one was set, and otherwise the default. `runReport` then calls `reportDialog()->Execute` unconditionally. `TfrmCFR` gets a wiring step in its constructor that connects its tables and events. `existeParametro` will delegate to the dialog's `ExistParam`.

Real layouts are report-designer files, not text with a "title:" line near the top. So the title scan in `layoutTitle`, with its `titleSearchLines` limit, moves behind a shared `readLayoutTitle`. The combo entries should still show proper titles, and fall back to the file name when a layout declares none.

The tests then have to stop faking layouts. `ReportDir` should point at the project's real layouts directory, which the build probably needs to expose as a define. Printing must not pop up a window under test, so I'll set an environment variable in `initTestCase` that sends prints and previews to a PDF in the temp dir. The Print test deletes that PDF first, so a file left over from an earlier test can't make it pass. It then asserts no errors and a non-empty PDF.

The apuration tests also change shape. After `SetCRFSintDados`, the preview now runs against the stored statement, and then `DelCRFSintDados` removes it. So the trace should end with that pair rather than with `SetCRFSintDados` alone. The per-service print path should likewise end with `DelCRFSintDados` after `GetQtdeEfetServ`. The expected sequence is full, so an extra or missing server call shows up. Where exactly the delete gets triggered, probably the dialog's after-print event in the new wiring, still needs confirming against the legacy order. The other checks on `lstApuracoes`, `qryCFRSintServ`'s record count and position stay as they are.